CDataShooter::Put repeats its own early exits for a zero start number and a closed file before it hands over to PutLookedUp. The write rules should be decided in one place so the two entry points cannot drift apart. A name lookup should still happen only for a record that will actually be written.

Today Put returns 0 when startNr is 0 and -1 when the file is not open. Only after that does it call FindByName, and only when there is a club and a non-empty name. It then passes the holder to PutLookedUp. I want Put to do nothing but work out the holder and always delegate, so that PutLookedUp's own handling of those cases is what counts. The lookup stays guarded by one condition that covers all four checks, so a record that will not be written never costs a FindByName call.

This only keeps behaviour if PutLookedUp returns 0 for a zero startNr and -1 for a closed file, in that same order. A zero start number on a closed file must still give 0, not -1. That still needs a look before I rely on it. A test should cover three things: startNr 0 gives 0 whether or not the file is open; a closed file gives -1; and an empty name or a club of 0 writes the record with holder 0.